The simulated camera can only fail in coarse ways today: a failing status, an unplug after so many calls or bytes, silence after so many bytes, dropped reply bytes, or garbage before a frame. Tests of retry and recovery paths also need one chosen device call to go wrong in a specific way. That means a plain failure, an unplug, the camera going quiet mid-reply, a timed-out half read, a short read, extra trailing bytes, or one flipped bit. They need to choose that call either by its absolute number or by counting from a given command such as stop-stream. The same faults should be selectable through the sim options.

The options struct already holds knobs like failStatus, unplugAfterCalls, silentAfterBytes, dropReplyBytes and garbageBeforeFrame. All of them are thresholds or stream-wide settings, and none can target one call of a given kind. I want a single small enum naming the fault for one call, plus an option trio: the fault, faultCall, and faultAfterCommand. When faultAfterCommand is nonzero, faultCall counts the calls after the first command with that code. That is what a test of the retry after CMD_STOP_STREAM needs, since the absolute call number there is hard to predict. Adding one more boolean or threshold per fault would clutter SimOptions and could not express "that call only".

The read faults (TimeoutHalf, ShortRead, ExtraBytes, FlipBit) should apply to the first read from the armed call onward, so arming on a write still bends the following read. FlipBit has to wait for a read that actually brings bytes. ExtraBytes needs a fixed count that tests can compare against, so I expose kExtraReplyBytes = 7. Silence drops what is queued and stays in effect until Replug. The camera's constructor must translate the options into the armed state. Tests should pin the half read after a full 200 ms timeout, the 15-of-16 short read, the seven extra non-0xFF bytes, exactly one flipped bit, and counting from CMD_STOP_STREAM.